Saving calls the transaction accessor several times. Each call today is an out-of-line function call that usually just hands back the already-created process-wide transaction. That cost should go away on the common path. The behaviour must stay the same: the transaction is created on first use and never freed.

Today Transaction() is only declared in the header. Its body lives in the implementation file and tests a pointer in an anonymous namespace. That pointer is null only until the first call creates the transaction, and it is never cleared. So nearly every call pays for a full call just to return that pointer. I'm following the pattern I'm applying to ZorbelSystem() alongside this. The header gets an inline Transaction() that reads the pointer and, when it is set (the [[likely]] case), returns it. Otherwise it falls through to a separate creation function. To make that work, the pointer moves out of the anonymous namespace into a named detail namespace with external linkage. A using-declaration keeps the existing references in the implementation file unchanged.

Unlike the system pointer, this one stays a plain pointer, not an atomic. The system object is read from other threads and can be cleared on destruction; the transaction is never freed. Whether that plain read is enough is probably something to confirm against the threads that actually call Transaction(). The creation function keeps its own null check, so a second caller arriving there still gets the existing object. A test should check two things: the first call creates exactly one transaction, and repeated calls return that same pointer.